The category panel schedules its closing delay on a process-wide grid scheduler. That delay cannot be driven through the view model, and tests cannot control it the way they control the tiles and the toolbar. The panel should wait on the scheduler of the view model it belongs to. When no view model is set, for example a panel shown on its own, it should still close, using the normal event loop. The view model has to be settable from QML.

Today dismissWithAnimation sets m_dismissing, then asks GridScheduler::shared() to run a callback after closeDuration. The callback clears m_pendingDismiss and emits dismissed(). The destructor cancels the stored TaskId on that same shared scheduler. Tile and toolbar controllers are moving to the view model's own scheduler, so the panel is the one left on the global one. I'll give the panel a viewModel property and a setter. QML hands over a QObject, so the setter does a qobject_cast to BrimlarkViewModel, returns early if nothing changed, and emits viewModelChanged. The panel holds the view model through a QPointer.

When a view model is present, I schedule on its scheduler() and store the task id paired with a QPointer to that view model. The view model could change, or be destroyed, before the panel dies. The destructor therefore cancels on the scheduler that scheduled the task, and only if that view model still exists. Without a view model I use QTimer::singleShot with this as context, so nothing needs cancelling. The done lambda still guards with a QPointer to the panel.

Tests should check three things. First, dismissed() arrives once the view model's scheduler advances by closeDuration. Second, destroying the panel before then cancels the task. Third, a panel without a view model still emits dismissed() from the event loop.